Zooming in past the largest cut should magnify the view: the screen copy keeps fewer pixels and shows each one larger, while the play area itself keeps its size. When the window is resized or the background colour changes during such a zoom, the main form must size the board and the stored window geometry from the play area's real size, not from the smaller copy.

Today `TMainForm` takes `PaintBox1->Width()` and `Height()` in three places. `BackgroundColorClick` and `PlayAreaResized` pass them to `Game->ResizeBoard`, and `PlayAreaResized` also stores them in `Window.PlayAreaWidth` and `PlayAreaHeight`. Until now the screen copy always had the play area's device pixels, so those sizes matched. With magnification, the copy becomes smaller than the play area by the magnification factor. `PaintBox1` probably gets its `Width()` from the screen copy, so a resize or a colour change while magnified would shrink the board and the saved window geometry to the copy's size. The copy would then stop matching the view on the next paint.

The screen now keeps the play area's own size apart from the copy's, so I read that size at all three call sites. I am not changing what `Width()` means, because the paint and view code relies on it being the copy's size. `TPlayArea::FollowDeviceSize` has the same confusion, and its device-size check must compare against the play area's size as well. The tray bar offset uses widget geometry and is unaffected. At a magnification of 1.0 both sizes are equal, so nothing changes in the normal case. A test should zoom past the largest cut and then check three things: the copy's width is smaller, `PlayAreaWidth` stays 480, and the board size follows the play area. Returning to the whole board should bring the magnification back to 1.0 and the copy's width back to 480, with nothing saved changing.